When the store refuses to open a file, it throws a StoreError that carries only a finished German sentence. Anyone who wants to react to the kind of problem has to pick the sentence apart: which field is missing, what is wrong with the Gedenkbuch table, or which path is meant. Some cases also share one kind, such as an empty file and a folder both counting as "keine Datenbank". The error should carry its facts as data (path, missing field, form of the table), with finer kinds. The wording should be produced in one place, so that tests and callers can check the facts rather than the text.

Today the store builds every message where it throws. tabellePruefen puts the path and the field name into "Die Datei %1 enthält keine Tabelle Gedenkbuch mit dem Feld %2." falscheForm takes a phrase such as "ist eine Sicht und keine Tabelle" and wraps it in a fixed frame. sqlcipherPruefen throws Art::Sonstiges with a sentence of its own. This test's helper fehler therefore catches the error and copies e.meldung() into a QString. The data table holds a whole sentence for each row, with %1 for the path. The test ends up comparing German prose, not the facts the store found.

That is the root of the problem. The facts only exist inside a string, and the kinds are too coarse. "leer" and "Ordner" both report KeineDatenbank, and only their text tells them apart. Any caller that wants to act differently on a folder than on an empty file, or wants to name the missing field in another sentence, has nothing structured to use. I'll give StoreError an Angaben record with pfad, feld and form, where form is an enum Form with Sicht, OhneNummern and NummernVerdeckt. I'll add builders mitFeld and mitForm, a Vorgang for the step that failed, and new kinds LeereDatei, KeineDatei and OhneVerschluesselung. The sentences then move to core::meldung and core::fehlertext, which format from these facts.

I could have kept meldung() in the store and only added fields next to it. But then the prose would live in two places, and tests would keep leaning on it. Formatting in one core function and pinning each sentence once in a dedicated fehlertexte test is cleaner. That test checks each Art and Form against its full text with a sample path like d/daten.mdb, including the Beschaedigt variants set with beim(...). The store tests can then check the data alone.

In this test, fehler takes an Angaben pointer instead of a QString. The column "meldung" becomes "detail": the missing field for TabelleFehlt, or a form marker for FalscheForm, and empty otherwise. For FalscheForm I compare "Form %1" with int(a.form) against the expected value made from the Form enumerator. That lets one QString column serve both cases without a second column. Every checked row also asserts a.pfad == pfad, so every kind must still record the path. That holds for the new OhneVerschluesselung, which now gets v.pfad, and for Gesperrt.

Some edge cases need care. The "unlesbar" row runs through alsAndererNutzer in another process, so no Angaben comes back; it keeps checking only the kind, as before. For kinds without a field, such as DateiFehlt or KeineDatenbank, feld must stay empty; otherwise the empty detail comparison fails. That tells me the default Angaben should leave feld empty. The pruefen status check stays as it is, and it still skips the locked case.

Elsewhere, every throw in the store and in sqliteError has to switch from a string to a Vorgang plus Angaben, whether it opens the file or sets the key. Every place that showed e.meldung() has to call core::meldung or core::fehlertext instead, and the exchange refusals get the same treatment with Abweisung::Art. I still need to search for remaining meldung() users so that none is missed.